The lookahead treats the opponent as though it can strike again on the very next update. In the real bout, a player who strikes keeps its button down for some updates, and its gauge stays empty until it lets go. Because the lookahead ignores this, its foresight predicts opponent strikes and gauge levels that cannot happen. It needs to model that hold, both for strikes made during the look and for one already in progress when the look starts.

Right now Lookahead::Play steps the gauges through each update. For the opponent, `strikes` is true whenever `opponentStrikesAt` is positive and its gauge has reached that value. Otherwise the gauge is raised through Bout::RaiseGauge. Nothing stops the opponent after it strikes, so its gauge starts climbing again straight away. That makes the predicted strike timing too early whenever the real opponent is still holding its button.

I'll keep a local `held` counter, seeded from the new Scenario field `opponentHeld`. While `held` is nonzero, the opponent cannot strike. On each of those updates the counter goes down by one and the gauge is left as it is, and since a strike has just reset the gauge to 0, it stays empty. A strike by the opponent resets the counter to `opponentHolds`. My own side is untouched. With both fields at zero the behaviour matches today's. Tests should pin four things: a strike followed by exactly `opponentHolds` frozen updates, an initial `opponentHeld` delaying the first strike, a zero-hold case that behaves as before, and a hold longer than the look.